The console's main window still keeps one flat bag of shared fields for the FTP account, the selected logger row, whether a parameter listing is open, the raw list text and more. Any part of the program, and every test, reads and writes that bag directly, so nobody can tell which part owns what. I want each piece of state held by the part it belongs to: the grid, the commands, the listing and the connection. Tests should observe behaviour through those parts, and the logger grid behaviour must stay as it is today.

Today the logger grid tests work on a window type called `Main` and read everything through `main->state()`. The FTP user, password and server are checked as `ftp_user`, `ftp_pass` and `ftp_server`. The selected row is checked as `sel_row`, and an open listing is faked by setting `sw_option = 1` and then confirming a click resets it to 0. The raw list file is also compared byte for byte through `loggers_text`. Every one of those is a field of the shared state struct rather than something a component answers for.

The window is being split so that each concern owns its data. That means these tests have to ask the owner instead. The FTP fields move to the commands side's FTP account (`user`, `password`, `server`). The selected row comes from the grid itself. The "listing open" flag becomes the listing's own open/closed state: I open it the way the program would, by beginning a listing, and after a click I expect it closed rather than a number equal to 0. I could have kept a thin `state()` accessor that forwards to the new owners. That would keep the struct alive as a hidden dependency, though, and the point is to get rid of it. The window type is renamed to `MainWindow`, so the helper that looks for the visible "IP_Port" dialog takes that type.

I drop the `loggers_text` assertion. Nothing in the new shape seems meant to hold the raw list bytes once it is parsed. The observable result is the grid cells and the FTP account, and the test already checks both.

Two behaviours change under the tests. Connecting probably no longer finishes inside the trigger call, because the other suites now wait for things to settle after "Conectar". So in the huge-field test I assert `settled(5000)` before looking at the prompter texts. Otherwise the error box for the unreachable logger might not have appeared yet. The list file also now has a size limit of its own. A 10 MiB host field would make the whole file too large, so the test would stop being about cutting a huge field. I shrink the host to 1000 × 1000 bytes, just under that limit, and say so in a comment. It is still far larger than what the grid keeps, so the cut, the timing bound and the dialog contents are still exercised.

The edge cases stay pinned down. Clicking an empty row such as 20 still selects it and clears the previous mark. Clicking while connected is refused with "Desconnect before", leaves row 1 selected and the listing closed, and opens no dialog. Pressing OK writes to the row the dialog was opened for, even if another row was clicked since. Pressing OK on an empty row keeps its cells empty and leaves the selection at 0. Starting without a list file leaves the grid and the FTP account empty and shows no message.

Beyond this file, the fault-injection, main-window and connection suites need the same move from `state()`, `params()` and the direct timer/label accessors to the owning parts. They also need the settle wait after connect and disconnect. I should check that each replacement accessor really reports the same fact the old field did, especially the listing's open flag after a refused click.